The response plot has two separate ways of getting its pixels onto a target: it draws straight into an RGB32 image in place, and otherwise goes through an image of its own. That split is extra code to keep consistent, and it needs its own test across formats, offsets and partial regions. I want the plot to paint through one ordinary path and its tests to cover only that behaviour.

Today one test, RendersTheSameInPlaceAndThroughAnImage, exists only to prove that the two rendering routes agree. It sets up a CResponsePlot at 352 by 325 with m_dF, m_dQ and m_bShowCurve set, builds the expected image with RenderResponsePlot, and then calls render() into a larger target at an offset of (7, 5). It does this for three cases: an RGB32 target (the in-place route), an ARGB32_Premultiplied target (the route through an image), and an RGB32 target with only part of the area as the region. It checks that the pixels inside the area match and that pixels just outside it keep the fill colour. Those checks cover exactly what a hand-written in-place path can get wrong: offset handling, clipping to the region, and format conversion.

Once the plot stops special-casing the in-place RGB32 target and paints through the ordinary widget path, there is no second route left to compare. The test would then only be checking Qt's own render() offsetting and clipping. So I am deleting it rather than rewriting it. Keeping it as a general regression check is possible, but it would not pin anything the plot itself owns. I still need to look at the plot class to remove the render override or the in-place branch it probably has, along with any helper that only that branch uses.

What stays pinned is the remaining test, PaintsItsFieldsAsTheDialogWritesThem. It grabs the widget and checks specific pixels, such as the minor grid colour at (150, 91), so the painted output is still covered through the normal path.